The test that compares the detected CPU features against /proc/cpuinfo fails on some machines even though detection is correct. Kernels in virtual machines, and kernels applying errata workarounds, sometimes leave out a flag that CPUID does report, and the test treats any such mismatch as an error. It should still catch real detection mistakes, such as reporting a feature the processor lacks or getting the program's own instruction tier wrong. It should stop failing because a kernel hides a feature that is actually present.

Today HardwareMatchesProcCpuinfo demands exact agreement for every entry in cases: each flag is present in /proc/cpuinfo if and only if detection reports it. It also requires that "xsave" and "avx" both being listed is equivalent to OS_AVX. Of the flags, only "abm" and "sse4a" were left out, because VM kernels were seen to drop them. The cause is more general than those two, though. The kernel lists no feature the CPU lacks, but it may hide any flag, whether from a hypervisor or from an erratum. Adding entries to an exclusion list one machine at a time would never end, and it would throw away the check in the direction that still holds.

So I make the comparison one-directional. If a flag is listed, detection must report it. For the features of the program's own tier (avx, fma, avx2, bmi1, bmi2, adx) I keep the check two-way, because getting those wrong would matter most, and a kernel hiding them would itself be a problem worth seeing. The OS_AVX check becomes an implication in the same spirit: listed xsave plus avx requires OS_AVX, not the reverse. The header comment should drop the claim that VMs specifically dropped abm/sse4a, leaving the VM remark attached to the model name.

Edge cases: the 32-bit skip and the vendor_id comparison stay as they are. The tier set must use the same spellings as the keys in cases, or those entries silently fall to the weaker check. A test should still fail if a tier flag disagrees, or if a listed flag goes undetected.